The program can die when a window manager destroys the frame around one of our windows while SDL is still asking X about that window. SDL's query then fails with an X error such as BadWindow, and Xlib's default error handling exits the whole process. A late-mapping or reparenting window manager can trigger this during ordinary use, so users lose their session for no reason of their own. A request about a window that no longer exists should be tolerated and the program should keep running. A test under Xvfb should prove this.

Today video starts in InitVideo, which sets SDL_HINT_NO_SIGNAL_HANDLERS and then initialises SDL's video subsystem. Nothing in our code decides what happens to an X protocol error. If a request names a window that has already been destroyed, the error goes to Xlib's default handling, which is probably fatal. SDL asks about windows and their frames at moments it does not control, so a frame torn down by the window manager in between is enough to end us.

The fix belongs before SDL_InitSubSystem. That way the handling is in place for every request SDL makes from the start. I'm adding a small platform piece, PassFailuresOnGoneX11Windows, in its own header. It should let errors about gone windows pass and leave other errors to the handling they would otherwise get. Swallowing every X error would also hide real bugs, so I'd rather narrow it. A wrapper around each SDL call would not work, because the failing requests come from inside SDL.

The test needs a window id that is certainly gone. I open a second display connection, create a simple window there, destroy it and close that connection. I then get SDL's own Display through SDL_GetWindowWMInfo on the late-mapped window's SDL window. On that display I call XTranslateCoordinates with the gone id and XSync so the error is actually delivered. Going through SDL's connection matters, because that is where the installed handler has to catch it. If the process survives that, I show the window with SW_SHOWNORMAL and expect the map request to arrive. This proves the program is not just alive but still working normally.

The Xvfb fixture file now needs SDL_syswm.h and X11/Xlib.h, and its top comment should mention the new behaviour. The runner test counts passed tests in the child's output, so "[  PASSED  ] 4 tests" becomes 5. The build probably needs to link the test against X11 as well; that still needs a look.